Several dialogs each repeat the same block of window setup: title, the fixed-size dialog flags with only a close button, the 8-point form font, and a fixed client size. Three source files also keep their own private copies of a small "place a line edit" helper, and one of those copies even orders its arguments differently from the others. The convert dialog is one of these files. The dialogs should share this setup and edit-placement code so they look and behave alike. A future tweak to dialog chrome or edit height should then need to be made in only one place.

Right now the TfrmConvert constructor sets its title, builds the window flags by hand (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint, plus WindowStaysOnTopHint), applies qm::FormFont(8) and calls setFixedSize with kClientWidth by kClientHeight. The About, Options and failed-files dialogs do the same thing minus the stay-on-top flag. The file also defines its own anonymous-namespace PlaceEdit, which makes a QLineEdit 21 pixels high. The Options file has an identical copy. The main form has a variant that takes the text before the coordinates plus an explicit height.

The fix is to move both pieces into the qm helpers next to PlaceLabel and CenterOnScreen. qm::PlaceEdit takes parent, x, y and width, then a height that defaults to 21 and text that defaults to empty, so the common call stays short. The main form can keep its one "newtask.qmtp" edit by passing 21 and the text explicitly. qm::SetUpFixedDialog takes the dialog, title and size, plus an extraFlags argument that defaults to none and is OR-ed into the standard set. That lets this dialog keep WindowStaysOnTopHint without the helper knowing anything about it. I considered a QDialog base class instead, but a free function matches how the qm helpers already look and doesn't disturb the constructors' initializer lists.

Here I just swap the four Edit calls to qm::PlaceEdit with unchanged geometry and replace the setup block with one SetUpFixedDialog call. Edit4 stays read-only. The other dialogs get the same treatment. In the main form, the "" arguments and trailing 21s go away because the defaults cover them. The header needs QLineEdit and Qt::WindowFlags available, which I still need to check.

Tests should pin down that the convert dialog still has the stay-on-top flag and the close-button-only title bar, and that its fixed size is still kClientWidth by kClientHeight. They should also check that each edit keeps its geometry with a height of 21, and that the task-name edit still starts with "newtask.qmtp".